The stack-utilities panel's PRINT and XLS keys do nothing today. The print page and its own timer also do not exist. A replay that queries the print page or ticks "imprimir" fails with "the print page is not built". Printing and copying the stack should work, and so should the page's timer, so that replays and the fuzzer can exercise them and check the results.

Right now Calculadora's timer table holds Timer1, Timer2, Timer4 and Timer5. The tick and controlsOfTimer functions know nothing of "imprimir". So any attempt to tick the print page's timer is rejected as an unknown timer. The panels are gaining a stack-utilities class that composes the page and has an imprimir_Timer handler. The window model has to register that timer, at 1000 ms and initially disabled, and dispatch the tick to panels_->stackUtilities.imprimir_Timer().

controlsOfTimer needs an answer for it. Returning nullptr would presumably make it look like an unrelated or unknown timer. The page is never on screen, though, so I return a pointer to an empty, constant noIds_ vector, which says it touches no visible controls. A test should tick "imprimir" before any print and after a print, and check that it neither fails nor moves any displayed control. The replay should also query a label on the composed page, and fuzzing should include the new timer alongside the print and copy keys.